`ondel-dwd compile` truncates OUT as soon as it starts and deletes it on a syntax error or a failed write, so one bad run destroys a previously good timing file. A capture killed by a crash or power cut leaves a DWD whose header size is wrong, and there is no way to salvage its whole records. There is also no way to move a whole file's timing when it is consistently early or late. OUT should be replaced only by a complete new file. Two new subcommands are wanted: `repair FILE -o OUT` to recover a cut-short file, and `shift FILE MS -o OUT` to move every piece by a number of milliseconds.

Today `compileCommand` opens OUT with `WriteOnly | Truncate` before any key press is compiled. A syntax error or a failed record write then calls `out.remove()`, so the user loses both the new take and whatever file was there before. The help text even says "A syntax error deletes OUT". The compiler window has the same problem, and the plan is for the two to share one way of capturing: a `CaptureFile` handed to `DwdCapture`. `begin(outName)` returns `Start::Started`, `OpenFailed` or `HeaderFailed`. `abandon()` throws the take away, and `finish()` puts the complete file in place of OUT. While it runs, records go to OUT's working file (song.dwd becomes song.capture.dwd).

I don't write into a `QSaveFile` for compile because the records have to be on disk at each press, so that a crash leaves something that can be recovered. A working file beside OUT gives that without touching OUT. The error texts come from `DwdCompiler::openFailedMessage`, `headerFailedMessage` and `recordFailedMessage`, so the tool and the window say the same thing. If `finish()` fails, the message names `out.workingName()` so the user knows where the pieces are.

For `repair`, I read the whole file and walk records from `DwdWriter::HeaderSize` through a `QBuffer` with `DwdReader::ReadRecord`, stopping at the first incomplete one. I keep each record's start and end offsets. The output is `DwdWriter::HeaderBytes(kept)` followed by the kept record bytes. The size in the old header is ignored. The signature check has to accept a file cut inside "DWD", so I test that "DWD" starts with the file's first three bytes, not the other way round. The size field is 32-bit, so anything larger than 0xFFFFFFFF is refused. The report on stderr gives the number of records kept and the bytes dropped, clamped at zero when the file is shorter than a header.

For `shift`, MS must match an optional sign and 1 to 9 digits, which keeps the multiplication by `CdFrames::PerSecond` well inside qint64. It is rounded to the nearest frame with halves away from zero. Each record's absolute time is rebuilt with `TrackPosition::addDelta` and moved. If the result falls below zero, a piece with visible text refuses the whole run with its number and time. A piece of only spaces, CR and LF is clamped to 0. Because earlier pieces clamp too, the deltas never go negative. Minutes above 32767 are refused. New deltas come from `timeDelta` and are written little-endian into each record's first six bytes. The header and any trailing bytes are copied unchanged, so the size field stays right. Both commands write through `saveWhole` (a `QSaveFile`), so a refusal or failure leaves OUT untouched.

Along the way, `AddDelta` is now `TrackPosition::addDelta`, and the reader moves to core/DwdReader. `lrcStamp` uses `totalFrames()` and `CdFrames::PerSecond` in place of the hand-written 75 arithmetic. `fwrite` gets a shared wrapper that skips empty views, since an empty view may carry a null pointer.

Tests should pin down the following. After a syntax error, or a failed write, over an existing OUT, the file is unchanged byte for byte and the working file is gone. The working file is a `Valid` DWD mid-capture. `repair` on files cut at every offset yields a `Valid` file with the expected record count, including a cut inside the signature. `shift` rounds ±½ frame away from zero, clamps textless leading pieces, refuses a text piece that would go before the start (leaving OUT absent or unchanged), and round-trips with the opposite shift when nothing was clamped.